The terminal job dialog shows the pass code, the folder password and the login password in clear as they are typed, so anyone looking at the screen can read them. These three entries should appear masked, with a key to show or hide the text while the cursor is in the field. No other field, such as user names or folder names, should be masked. The panel layout needs to say which fields are secrets, and a check should keep that list exact.

The layout loader test for the panels layout, which reads JobControl5.json, already walks every control on every tab. It confirms that the last row of each tab stays within row 17 and that no tagged text field reuses a tag. The terminal dialog is now to mask secret text fields and reveal one on F4 or Ctrl-R. It will do that by asking each NSTextField whether it is secret (isSecure), so the masking is only as good as the flags in the layout file. If a flag is missing, a password shows in clear. If one is set where it does not belong, an ordinary entry is hidden for no reason. Both mistakes are quiet and easy to make when someone edits the JSON by hand.

In the same loop, I collect the fieldName of every NSTextField that reports isSecure and compare the whole set with exactly suspendKeyEditText, folderPasswordEditText and passwordEditText. Comparing the full set, not just checking that those three are secret, catches extra masking as well as missing masking. The layout needs those flags, and the field has to carry the flag from the loader. I rename the test so its name covers this third check. The masking and the reveal behaviour themselves are tested in the terminal tests; this test only pins down the data.